The main left/right grid range and the count of auto-mixer slots sent to peers are each defined separately in several source files, sometimes under clashing names. Each should have one shared definition, so the copies cannot drift apart or collide when files are built together.

This file keeps its own RANGE_MAIN_SIDES, covering CHANNEL_MAIN entries 0 to 1 with one grid row per side, and its own AUTO_MIX_SLOTS_SENT of 8. The grid-sending code has an identical range under the name MAIN_SIDES, and a peer-message file has its own AUTO_MIX_SLOTS_SENT. Meanwhile another file uses MAIN_SIDES as a plain int. The values match today only by convention. If translation units are ever combined, the anonymous-namespace copies probably collide.

I am putting both constants in the shared header next to RANGE_GRID and dropping the local copies. GRID_SOURCES here still names RANGE_MAIN_SIDES, so I need to check that this file includes that header. It probably already does, since it uses RANGE_INPUTS and RANGE_AUX. I am also renaming the int to MAIN_SIDE_VALUES, plus the other near-duplicate names (EFFECT_MODES, isType, kText*), so nothing shadows the shared names. A test should confirm that the dump and the send-level output are byte-identical before and after.